In medium puzzles, the answers that the crossing words give away never feed into any other clue. A pupil fills them in from the crossings, and then those answers lead nowhere. Medium should reward this step. At least one clue that no other clue depends on should be built on one of those crossing-given answers, so that the pupil has to use what they just learned. Such a pairing must never leave two clues each waiting on the other.

Right now, after the per-slot loop writes d.clues, grading starts at once. In hard mode, grading can narrow down a property answer the pupil is stuck on. In medium, though, nothing ties a property slot (property[p]) to any other clue. So the answer the crossings give is a dead end. I want a pass, run only when name is "medium", that goes through each property slot p. For each one it walks `order` and finds the first slot x that meets four conditions. It is not itself a property slot. No clue's `uses` already lists it. It has no `uses` of its own. It shares no cell with p's slot. Then it rewrites x's clue to refer to p's ref, trying Kind::RefTimes first and Kind::RefPlus second, and sets uses = {p}.

The no-crossing check matters. If x crossed p, the pupil might need x's letters to get p, and x would be waiting on p. Each would block the other. Requiring that nobody waits for x keeps me from breaking chains that already exist. Requiring x's uses to be empty means I only replace standalone clues.

I reuse MakeClue instead of building expressions by hand. I skip a candidate if the shown text is empty, already in `shown`, or if any hint GivesAway the value. Otherwise I add the text to `shown` and break, so each property slot gets at most one dependant. If none fits, the puzzle stays as before. Tests should check three things for medium puzzles. Every dependant on a property slot must not share a cell with that slot. Clue texts must stay unique. Grading must still solve the puzzle. Easy and hard should come out unchanged.